When the engine's own clock holds little more than the time needed to send back answers, it can still start later iterations or overrun. It then loses on time in fast games, or it cuts the root search before every move has been looked at. What is wanted is this: with an empty clock, search every root move once, then answer at once with a sound move, and find a mate in one if one is there.

At present hard_limit caps the formula at the own clock less the lag, and soft_budget has no cap at all. A small clock with an increment therefore gets a soft budget far beyond what it can pay. The "clock below lag" case, 150 ms with a 1000 ms increment, came out at 1433 soft. Nothing reserves time for the later answers of the control either. I'll add a clock_cap that holds back a reply margin for this answer, plus a reply time for each later move that the increment does not cover. Both budgets get clamped to it. When the cap is zero, first_iteration_only turns true, provided the search is on the clock, not infinite and not pondering. Then iterative_search breaks after the first iteration instead of cutting it short. A stop mid-iteration could leave the root without a best move, so breaking after the iteration is better. Short limits also need the clock checked more often, through a smaller check interval and check ply in the search.

The search test should pin down KQ against K, where b1a1 is ordered first and only mates in two, while b1b8 mates at once. At clocks 0, 19 and 80 ms, with 40 moves to go and a 10 ms increment, the search must stop after iteration 1 and play b1b8, scored mate_score − 1. That shows the whole first iteration ran. The start position with an empty clock must also give a nonzero move after one iteration.